The LU engine's interface still works in bare numbers. Solve modes 1 to 8, the replace-column old/new modes, the check-diagonal mode and the solve result code are plain integers explained only in comments. The message-unit parameter is set by raw index 2. The engine's default parameters are copied by hand into the sparse basis back-end and into the benchmark engine, and the two copies differ slightly. I want named modes and result codes at every call site and a single source for the defaults, so callers stop drifting apart and mistakes are easier to spot. Behaviour must not change.

Today `LU_Solve` takes a `std::int32_t mode` whose meaning lives only in the header comment: 1 is L v = v, 5 is A w = v, 6 is A' v = w, 7 and 8 are the scaled L passes, and so on. `LU_ReplaceColumn` takes `mode_old` and `mode_new` with the same kind of prose, and `LU_CheckDiagonal` acts only on mode 1. Callers write `LU_Solve(5, ...)`, `LU_ReplaceColumn(1, 2, ...)` or `(1, 1, ...)`, and they test `result == 1`. The solve result is also inconsistent in spirit. `LU_SolveU` and `LU_SolveUt` return 1 or 0, while the factor routines already return named codes such as `LU_OK` and `LU_SINGULAR`. `Factorization_FactorStatus` still switches on 0, 1, -1, 2 and 7, and then tests 3, 4 and 8 and above, even though those codes have names.

I'll add unscoped enums with a `std::int32_t` underlying type: `LU_SolveMode`, `LU_ReplaceOld` and `LU_ReplaceNew`. Each keeps exactly the old integer values. `LU_CHECK_PIVOTS` becomes a plain constant, because one name is enough when every other mode does nothing. I considered `enum class`, as `LU_Int` uses, but it is the wrong fit here. The entry points keep their `std::int32_t` parameters, so existing integer callers still compile. The documented rules that an unknown solve mode does nothing and that any nonzero `mode_old` means remove must stay reachable, and a scoped enum would push toward casts everywhere. The solve result is then documented as `LU_SINGULAR` or `LU_OK`, and `LU_SolveU` and `LU_SolveUt` return those names. This only works if `LU_SINGULAR` is 1 and `LU_OK` is 0. The existing status switch that maps case 1 to singular suggests it is, but I'll confirm against the enum.

For the parameters, I'll add `message_unit = 2` to `LU_Int` so the raw `ip.value[2] = -1` disappears. I'll also add `LU_DefaultParams`, which zeroes both arrays and sets the in-values: message_unit -1, search_limit 5, pivot_rule `LU_RULE_PARTIAL`, keep_factors 1, both L limits 10, drop tolerance eps^0.9, both U tolerances eps^(2/3), space factor 3, and densities 0.3 and 0.5. The benchmark `Engine` constructor sets all of these except the message unit, and it writes pivot_rule as 0. `Factorization_Create` sets message unit, search limit and keep factors before `ReadFactorParams`, then space factor and densities after it. Both should just call `LU_DefaultParams`.

One edge case worries me. In `Factorization_Create` the space factor and densities move from after `ReadFactorParams` to before it. If `ReadFactorParams` writes any of those three, the option value would now win where the hard-coded one used to. I need to check that function before relying on this. The header comment claims the option-driven values are read afresh for every factorization, and that claim needs verifying too. I also need to confirm that `LU_RULE_PARTIAL` is 0, so the benchmark keeps its pivot rule.

The rest follows. `EngineSolve` takes an `LU_SolveMode` and compares against `LU_SINGULAR`. `Factorization_Solve` and `SolveT` pass `LU_SOLVE_A` and `LU_SOLVE_AT`. `Factorization_Replace` and the benchmark use `LU_OLD_REMOVE` with `LU_NEW_GIVEN` or `LU_NEW_TRANSFORMED`. `FactorStatus` and `SolveStatus` switch on the named codes. Inside the solve implementation, `ForwardInitial` and `LU_SolveLD` get a small scale enum (`LU_PivotScale`) in place of the 0/1/2 int. Its none, pivot and magnitude cases map from modes 7 and 8, and that mapping needs a careful look so that mode 8 still divides by the absolute pivot.

For tests, I want to pin down that each new enumerator equals the integer it replaces, and that `LU_DefaultParams` produces exactly the listed values with every other entry zero. A run of the benchmark's replace-and-solve loop should give the same residual as before. A singular solve should still report `LU_SINGULAR` and set `solve_residual`. Modes 7 and 8 should still differ only in using the pivot's magnitude.